Reading trouble codes shows stored and pending codes but never permanent ones. These are the codes an ECU keeps after a clear until its monitors confirm the fault is gone. So a user can clear codes, see "0 Stored Trouble Code(s)", and wrongly believe the car is clean, for example before an emissions inspection. The read should also list permanent codes after the pending ones, with a "No Permanent Codes to Report" line when there are none. It should do this even after a monitor-status timeout and after a clear.

Today the trouble-code read sends the monitor-status request, then stored codes, then pending codes, and ends there. In the timeout test the last request sent is "070A0A", the pending-codes request. The status text ends with either the "Pending Code N -…" lines followed by "A code of 0000 means no code", or "No Pending Codes to Report". Permanent codes (mode $0A) are never asked for. After a clear, the screen says MIL off with no stored or pending codes, even though the ECU may still hold a permanent P0300.

I want one more step at the end of the same read sequence, not a separate button. That way the permanent list always appears alongside the others and follows the same error path. When monitor status times out, pending codes are still read, and permanent codes should be too. That test should then end with "\nNo Pending Codes to Report\nNo Permanent Codes to Report", and the last request sent should become "0A0A0A". The output should mirror the pending format: "Permanent Code 1 -P0300--P0300 Random/Multiple Cylinder Misfire Detected" after a newline, or "No Permanent Codes to Report". In the read-clear-read test, the second read after the clear must still show "Permanent Code 1 -P0300", and the link must have no unanswered requests. The simulated ECU used by the tests probably needs to answer mode $0A and keep those codes across a mode $04 clear; I still need to check that.